The message list is sized once, at the DPI the program starts with, and never again. Its margins, image size, horizontal scroll step, fonts and column widths all come from that first scale. When the window is dragged to a monitor with a different scale factor, everything is left at the old size: the text is too small or too large, the icons don't match, and the saved column widths no longer fit. The list should lay itself out again for the new monitor's DPI. Column widths should also be saved and restored independently of the DPI.

In the report control today, the text margin, the 16-pixel image size and the 20-pixel horizontal key step are file-scope consts. Each is computed once with single-argument ScalePixels when the module loads. They serve AutoSizeColumn, the tip-fitting check in OnMouseMove, the arrow-key scrolling and the horizontal WM_HSCROLL line step. SaveState and RestoreState hand the column state to the model with no notion of scale. Nothing can change after startup, so a monitor move cannot reach them. The message list window has the same problem: PointFont reads LOGPIXELSY from the screen DC, and kPreviewMargin and kColumnMaxMargin are pre-scaled constants.

The root cause is that scale is treated as process-global when under per-monitor awareness it belongs to each window. So I give CReportCtrl a dpi_ member, read with WindowDpi(hwnd()) right after the window is created. The constants become computed values. TextMargin() is ScalePixels(4, dpi_), the key and scroll step is ScalePixels(20, dpi_), and ImageSize() asks the image list for its actual icon width. It falls back to ScalePixels(16, dpi_) when there is no list or its icon size cannot be read. I prefer asking the image list over just scaling 16: the owner builds the images, and the header says they are made for the control's DPI. Reading their real width keeps the tip and autosize math consistent with what is drawn, even if the two ever disagree.

A SetDpi(int) method handles the transition. It does nothing if the DPI is unchanged. Otherwise it has the model rescale column widths from the old DPI to the new one, stores the new value, hides any visible tip (its rectangle and font belong to the old scale), rebuilds the header, recomputes row height and refreshes. The header comment says columns keep their design widths and the owner supplies the fonts and images. That split matters: the message list window recreates its fonts via MakeFonts and its images via CreateImages, and probably calls SetDpi from its WM_DPICHANGED handler. The order needs care, since UpdateRowHeight should run after the new font and images are in place; I'll check that the owner sets those before or re-triggers the layout.

For persistence, SaveColumnState and RestoreColumnState now take dpi_. Saved widths can then be stored at a reference scale and converted on load, so a profile written on one monitor does not produce oversized columns on another. Those model functions, and RescaleColumnWidths, need matching signatures in the model. The tip's Show also gains a DPI argument so its padding can match.

To help tests and accessibility tools that run out of process, I add RVM_GETFONTHEIGHT. It returns the LOGFONT height of the row font, or 0 if there is no font. A font handle is useless across processes, but the height can be compared with FontHeightForDpi. Dpi() and ImageList() accessors expose the rest.

The test should start with two rows open and send WM_DPICHANGED at 125 percent with a suggested rectangle. It should then check that list.Dpi() follows, that the subject column width equals RescalePixels of the old width, and that the icon size is ScalePixels(16, moved). The font height should match FontHeightForDpi at the new DPI, and the row height should grow and stay taller than the images. The window should be refitted to its total width and content height with the same bottom-right corner. The existing preview-height assertions have to pass the window's DPI to ScalePixels as well.